The executive has a few rough edges. When a build or scout takes a worker from a mining site, the reactive layer gets two withdraw messages for the same worker before the spawn; it should get one. When the reactive layer refuses an attack and reports failure under that attack's id, the executive still treats the attack as running and sends new army units to join it. Instead, the next attack should start fresh. Tests also assign the plan queue and world counters directly, so nothing protects their invariants. That state should only change through its owners' own operations.

At present, dispatching a plan item that needs a worker, such as the Pylon build or a scout, sends WithdrawUnits, WithdrawUnits, SpawnBehaviour. The tests capture this. They read the build message at index 2 and the worker's withdrawal at index 1, and the scout case in the dispatch table carries a comment that the site lets the worker go and the request then withdraws it again. So the worker is withdrawn twice. Probably the site's release and the request's own withdrawal each tell the layer below. The layer only needs to hear it once, before the spawn. I want the sequence to be WithdrawUnits, SpawnBehaviour. The worker group in the single withdrawal must still equal the one in the spawn, stay assigned to the pylon's id, and no longer be idle.

The attack problem is about lifetime. The executive keeps an attack_id for the attack under way, and new army units are given to it until it ends. If the reactive layer answers the spawn with a Failure status under that id, nothing in the executive appears to clear it. The next ATTACK item would then send units to an attack that does not exist. A failure reported under the current attack's id should reset attack_id to -1, so the following ATTACK item spawns a new attackBase with its own behaviour id.

The other need is ownership of state. Tests write executor.items directly, assign WorldState's reserved_minerals, replace its income history and read scout_locations as a field. I am turning these into read accessors plus explicit setters: items() and set_items() on the executor, reserved_minerals() and reserved_gas(), income() and record_income() on the world. A test-support helper sets the reserves. A plain getter and setter pair is not the goal in itself. Making the fields private lets the executor enforce what a raw assignment bypasses. The cost is a mechanical rewrite of many test lines, in this file and in the neighbouring executor and combat test files.

One consequence shows in the executor tests. has_next() should be a question that moves nothing. Right now, skipping ahead appears to reorder the items while the caller is only asking, so the tests compared the order right after has_next(). Now the order stays as given until next() takes the chosen item out, and the tests check the remainder after that. Likewise, the update test can no longer reset the income history to empty. It has to record the sample counts and last totals first and then assert one new sample per update, relative to those.

The tests should pin down several things. The Pylon dispatch sends exactly one withdrawal, then the spawn, and the remaining items keep the ids after the pylon, with the attack still in them. Every kind in the dispatch table still releases its waiters, and the scout case expects a single withdrawal. For attacks, after the existing join-and-end sequence that finishes with attack 4 spawned, a Failure status for 4 followed by an update leaves attack_id at -1, and the next attack spawns exactly one behaviour with id 5 rather than handing units to 4. The cap test and the no-behaviour request test keep their expectations through the new accessors, and reserves still read back as zero when nothing could carry a request.

Beyond the tests, the executive's withdrawal path, its status handling, the executor and WorldState all change alongside. The executor's and WorldState's remaining callers probably need a look, so that nothing still reaches into the old fields.